The value-only run of the interval evaluator now fuses arithmetic steps: products of linear factors, sums of powers, and constants folded in. Its hot loop calls the small rounded primitives for add, subtract, scale, square, low integer powers and the directed-rounding add and multiply. These are marked only `inline`, so the compiler may leave them as out-of-line calls inside a large dispatch loop. That overhead undercuts the point of fusing. They should be reliably inlined there, and the results must stay bit-for-bit the same as the series run, including the defined, continuous and smooth flags.

The helpers `add_dn`, `add_up`, `mul_dn`, `mul_up`, `add`, `sub`, `scale` and `sqr` are all declared plain `inline`, and so is `powi` for the powers 1 to 4. For a compiler, `inline` is mostly a linkage statement plus a weak hint. Once the value run's step loop grows to handle fused steps and an end step, that function gets large. The inliner's size budget is then likely to refuse some of these calls. Each refusal costs a call, spills of the interval halves, and lost scheduling across the `lo` and `hi` computations, which are exactly the cheap operations the fusing is meant to speed up.

I will mark these specific functions `[[gnu::always_inline]]`. Another option is to put `flatten` on the evaluator loop, but that would also pull in `div`, `powi_beyond` and the other out-of-line general paths and bloat the loop badly. Relying on LTO or on raising the inline limits is global and fragile. Per-function marking keeps the choice local and explicit. I am leaving `div_dn`, `div_up`, `div` and `powi_beyond` alone, because division and the general power chain are rarer and heavier. `neg`, `is_short` and `in_exact_range` are trivial and will probably inline anyway. The attribute is a GNU one, so this assumes GCC or Clang. That probably still needs a look for any other compiler the project builds with.

The semantics must not move. `add_dn` depends on Fast2Sum and on bit manipulation of the sum to step one unit toward −inf. `mul_dn` decides exactness from `is_short` and the exactness floor. Inlining gives the optimizer more room, so I should make sure floating-point contraction into FMA is not enabled for these expressions. A fused `a*b+c` would silently break the error term. The cases that matter are empty intervals, zero times an unbounded end (which must give 0), overflow to infinity, subnormal products below `kExactnessFloor`, and points where a factor is exactly 0 or 1.

Beyond the attribute, `powi` in the neighbouring header gets the same treatment, since it dispatches to `sqr` and the cube helpers. The `Program` comment on `ValueStep` should say that the value program now ends with an end step.

A test should run a set of formulas that exercise the fused shapes through both the value-only run and the series run. Good shapes are chains of `(x±k)` products, a rational of polynomials, `x^3-4.5x`, negative and zero exponents, `(x-1e308)(x+1e308)`, and `x*x-x`. Inputs should include the empty set, the points 0, 1 and −1, [−1, 1], the whole line, half-lines, huge and subnormal ranges, a one-ulp interval at 2, and a negative range. The test compares `lo` and `hi` by bit pattern, not with `==`, so that signed zeros count, and it also compares the three flags.